The mask of every activity counter is built with a loop over positions 1 through ActivityPositions. That mask is asked for on every line read, which makes it a hot path. Computing it with no per-call loop would help, as long as it still covers exactly positions 1 through ActivityPositions. Position 0 and anything past the last position must stay out.

ActivityCounters::All() starts from an empty set and ORs in Bit(p) for each p from 1 to ActivityPositions, so position 0 is never set. The task says All() is requested for every line read, so I want the mask to come out of a single expression instead of depending on the loop being folded. Bit(ActivityPositions + 1) - 1 sets bits 0 through ActivityPositions, and masking off Bit(0) clears position 0. The result is the same set the loop produces. One edge matters. Bit shifts a 64-bit value, so this only works while ActivityPositions + 1 stays below 64.

Because the two ways of building the mask are easy to get off by one, I'll pin it down with a static_assert right after the class. It checks that All() has positions 1 and ActivityPositions, and does not have 0 or ActivityPositions + 1. This runs at compile time, so it needs no separate runtime test, and it fails loudly if either bound slips.